An empty 項目名称の連動 (fKouRen) is currently filled with "0" (連動する), both when defaults are applied and when OK is pressed in the settings dialog. It should be stored as "2" (記入しない) unless the user actually picks a link setting, even the one already shown.

Right now SettingsDefaults::fillEmpty gives fKouRen "0". The comment justifies this by saying that 連動する is what the dialog shows for an empty field, so the stored value matches what the user saw. The consequence is that a row nobody has touched ends up linked. The wanted behaviour is that an untouched empty field means 記入しない. So I change the default to "2" and rewrite the comment. It now says the dialog still shows 連動する for an empty field, but "2" is stored unless the user chose a link setting. I am not changing what the dialog displays. That would be the other obvious fix, but the requirement keeps 連動する as the shown choice.

The dialog probably has to remember whether any rKouRen radio button was clicked, because clicking the already-checked rKouRen0 must store "0". That part still needs a look. The tests should pin down the following. fillEmpty yields "2". A row missing from the data module is created with "2". A dialog test should cover these clicks: none gives "2", rKouRen1 gives "1", rKouRen0 gives "0", rKouRen2 then rKouRen0 gives "0", and rKouRen2 alone gives "2".